Each GUI test program carries its own copy of the same start-up and shutdown code and of the same small helpers: recording message boxes, turning wxWidgets assertions into test failures, counting warning sounds, reading the log window, sending menu commands, and resetting documents between tests. The copies have already begun to drift, and every new GUI test file copies them once more. I want these programs to share one piece of test support, so that the behaviour is the same everywhere and a fix is made in one place. This file must still start with the help warning left active.

Right now this file has its own `main`. It calls `InitGoogleTest`, unsets `VDX_NO_HELP_WARNING`, installs a `VdxApp` instance and starts wxWidgets with only the program name as argument. It then sets `RecordAssert` as the assert handler, sends the log to stderr and installs a message handler that pushes each box into `g_messages` and answers `wxOK`. After `CallOnInit`, whatever was shown during start-up is swapped into `g_startMessages`. After `RUN_ALL_TESTS` it closes the main frame, calls `OnExit` and `wxEntryCleanup`, and fails the run if the assertion count rose while shutting down. The input, calculation and options test files repeat most of this, together with their own `App()`, `Manager()`, `LogText()`, `Occurrences()` and `SendCommand()` and near-identical `SetUp`/`TearDown` bodies. The copies already differ in small ways. The calculation file makes a temporary directory and clears `calculationRunning`, and the input file calls `ProcessIdle` in `SetUp`.

The cause is plain duplication. I am moving all of it into one shared header and source. That gives a runner that takes options, a base fixture that closes documents, clears messages and resets the answer, and the common helpers, all in a `vdx::guitest` namespace. A shared `main` linked into every binary would be simpler. It does not fit here, because this file differs from the rest in exactly one point: it deliberately keeps the help warning live, since the help book sits next to the program and the warning must not appear. So the runner needs an options struct. This file sets the help-warning flag, and the others probably get the variable set to suppress the warning. That flag is the only thing this `main` still decides for itself.

Beyond `main`, this file loses its private `Message`, `g_messages`, `g_startMessages`, `RecordAssert`, `App()` and `SoundCounter`. The shared `SoundCounter` must keep the same contract: it installs the warning-sound hook in its constructor and clears it in its destructor. The input fixture will hold one as a member in place of a raw counter. `ReadFile` stays here for its one use, but it will hand the path, converted with `fn_str()`, to a shared byte reader in place of its own ifstream loop. `InProgramDir` and `LogCounter` remain local. So do the wait loop and the fixtures specific to this file.

Several details must survive the move. Start-up messages must still be split off from test messages before the first test runs, because this file probably checks `g_startMessages` for the missing help warning. Assertions raised during shutdown must still turn the exit code to failure. The failure paths for a missing display and for an application that will not start must still print a message and return 1. The env-var handling must come after `InitGoogleTest` and before the app starts, as it does now. In the calculation fixture, the temporary directory and the reset of `calculationRunning` must still happen in the new base or the derived class.

To check the result, every GUI test binary should build against the shared support and keep its existing tests passing unchanged. This one in particular should still show no help warning among the start-up messages. A wx assertion during a test or during shutdown should still make the run fail.